In Spanish, a Discogs master shown in the search results reads "Máster. M". "Máster" is an anglicism and an odd word for a master release. It should read "Edición maestra" so that Spanish users hear a clear native term. The service's own type and the other languages stay as they are.

Today the Spanish localizer turns the type word for a master into "Máster". result_line builds on it, so the line for a master in Spanish reads "Máster. M". This is only a translation choice. The fix is to change the Spanish catalogue entry for master to "Edición maestra". I would not special-case it in result_line or type_word. The test says the type word is the language's and the type stays the service's. So only the translated word should move, and code that matches on the raw type "master" should stay as it is. I still need to check the Spanish translation file for other strings that say "Máster" or use the master type word, so the wording is the same everywhere.

The test in TheTypeWordIsTheLanguagesTheTypeStaysTheServices should expect "Edición maestra. M" for the Spanish master line. Its checks for French "Référence", Italian "Pubblicazione", German "Benutzer" and Polish "Wytwórnia" stay as they are, so the other languages are held steady.